The routine that accumulates the six second-moment sums (xx, xy, xz, yy, yz, zz) for two point runs at once is a hot path in neighbourhood queries, and it is slower than it should be. Each point is handled on its own, with one pass for run a and another for run b. I want this loop to do less work per point while producing the same six sums for each run. It must also never read past the last point of either run, because a run may end exactly where the point storage ends.

Right now add_runs_sse2 loads both accumulators into Sse2Sums with load_sums. It then calls add_point_sse2 once per point for run a and once for run b, and writes both back with store_sums. That gives two independent chains, each paying whatever add_point_sse2 costs to load a 12-byte Point3, subtract the origin and form six products. Six products do not fit one four-lane register, so every point leaves lanes unused or needs extra shuffles. Pairing the two runs gives me a way to fill those lanes.

My plan is to keep each run's xx xy xz yy in a single register. I form it as one multiply of (dx, dx, dx, dy) by (dx, dy, dz, dy). The leftover yz and zz of both runs then share a third register, laid out as a, a, b, b. Its product is (dy, dz, dy, dz) times dz broadcast. That comes to three multiply-adds per pair of points.

To load a point I use one unaligned 16-byte load. It takes the next point's x into lane 3, and no shuffle ever reads lane 3, so that value is harmless. The last point of a run is the exception, because its 16-byte load could cross the end of the storage. For that point I build the vector from an 8-byte load of x y and a 4-byte load of z. Both runs have the same length n, so a single `last` flag per iteration covers both. The branch is taken only once per call, so it should predict well. I prefer this to relying on padding after the point array, since that padding now exists only for Gather's leaf-sized copy.

The edge cases are these. With n equal to 0 the loop is skipped, and the accumulators are stored back unchanged, including acc[4] and acc[5] through the tail register. With n equal to 1 the only point takes the short load. The store of sa writes only acc[0..3], which fits the six-float array. Each lane still adds its products in point order, so the results should probably match the old path. I still need to check how add_point_sse2 ordered its operations. Once this caller no longer uses load_sums, store_sums and add_point_sse2, I need to see whether anything else still uses them.

A test should compare both runs' six sums against a scalar reference, using distinct origins and distinct points. That makes sure yz and zz land in the right run. It should cover n of 0, 1 and several. It should also place a run flush against the end of its buffer, under a sanitizer or a guard page, to confirm the last point reads no bytes beyond it.